Three places each carry their own private copy of the rule that turns a "Num CPs" parameter value into a count of control points: the editor's panel display, the graph view's plotted points, and the plug-in's own count and display text. The copies must agree, or the panels, the graph and the audio show different point counts. I want a single shared definition that all of them use.

In the editor, a file-local helper, PanelsOfValue, decides how many control-point panels are live. It is used both when the editor opens and when setParameter receives kParamNumCPs. It scales the value by 5, returns 0 for anything below 1 (NaN included, because the comparison is negated), caps at kNumControlPoints, and only then truncates. The graph view has the same logic as PointsOfValue, and the DLL has it as NumCPsFromValue, whose cap is written as 5.0f rather than kNumControlPoints. These three are duplicates that could drift apart. The comparisons before the truncating cast matter, because no value a host sends should be cast out of int range.

PanProgram already owns the reverse mapping, NumCPsToValue, so the forward mapping belongs beside it as a static PanProgram::NumCPsFromValue. The doc comment moves there with it. In the editor I include PanProgram.h, delete the anonymous-namespace helper and call the shared function in both places. The graph view and the DLL do the same. While touching the graph view I also replace its Within helper with a Clamp that moves into the GraphView class, since another file held an identical Clamp.

A test should pin down these results: 0 and NaN give 0, 0.99 gives 4, 1.0 gives 5, and very large or infinite values give 5. It should also check that NumCPsToValue(n) maps back to n for every n from 0 to 5.